The status page builds its usage-alert sentence by reading the alert settings and the alert's internal state directly. It also repeats the wording the alert module owns. I want the usage alert to report its own standing (on, holding, and its sentence) so the page and any other reader show the same thing without reaching into its globals.

Right now the page's AppendAlerts checks gSettings.AlertPercent > 0 together with gUsageAlert.Active. It then assembles "Drive … is N% full (alert at M%)." itself from DriveOnHost, FormatGrouped and the pass's percent. The forecast sections do the same with gFillForecast and gHourlyForecast. So the page depends on every outlook module's state and duplicates their text. The fill forecast is already moving to an outlook value, with FillForecastOutlook and FillAlertOutlook built on the pass_outcome types. I'll give the usage alert the same shape: UsageAlertOutlook(drive, percent) returns an AlertOutlook.

In it, On is AlertPercent above 0 and Holds is On and Active. Text is filled only while the alert holds. I keep it a query run after CheckUsageAlert rather than having CheckUsageAlert return the value, so the check's logging stays as it is. The page then reads outlook.Usage from the pass outcome and drops the outlook includes.

Tests should pin down four things. With AlertPercent at 0 the outlook is off and the text is empty. When the alert is on but not active, Holds is false. When it holds, the exact sentence uses the pass's percent and grouped numbers. After ResetUsageAlertForTesting, Holds is false.